Reading a settings file does more work than it should: for every line, matching its key against the settings tables builds fresh strings for each table entry it checks. Key matching should stop allocating per entry while matching exactly the same keys as today.

Today KeyOfLine copies the entry's line into a std::string, takes the part before '=' and runs TrimBlanks on it, returning a new string. ApplySettingsLine calls it for each entry in SettingsWindowEntries and then SettingsEntries until one matches. So a key near the end of the tables, or an unknown key, costs allocations for nearly every entry. I could precompute the keys once into a static table, but that adds setup and storage. Instead I am replacing KeyOfLine with a predicate, LineHasKey(line, key), that works on a std::string_view of the line: cut at '=', drop blanks at both ends, compare. The header needs string_view, and both loops in ApplySettingsLine switch to the new call.

Edge cases: a line with no '=' gives npos, so the whole line is the key, as before. I only trim ' ', so I still need to check whether TrimBlanks also strips tabs or other characters, since the results must stay identical. A test should check that every table entry matches its own key, that a key that is only a prefix of another does not match, and that blanks around '=' are ignored.